Two client test files each carry their own copy of the same MD5-to-hex helper. One calls it `md5Hex` and the other `opensslMd5Hex`, and both pull in OpenSSL only to compute expected values. Keeping two copies means a fix or a change of hex case must be made twice, and the tests stay tied to a crypto library they don't otherwise need. I want one shared reference digest that every client test uses. The expected values must not change: the same uppercase hex of the same bytes, so the login, signed-query and id-key assertions still check exactly what they check today.

In this file, `md5Hex` hashes its input with `EVP_Digest` and `EVP_md5()`, then formats each of the 16 bytes with `snprintf` and "%02X". The result is an uppercase hex string of 32 characters. The login test uses it to build the expected `pass=` and `idkey=` fields of the signed login request. It also checks the value `loadStoredCredential` returns, `s.credential`, and that no traced http URL contains the digest of "secret". The signed-query test uses it for the idkey over the client key followed by the GBK bytes of "张 三&x". The summary and id-key test file has an identical function named `opensslMd5Hex` and uses it for `makeIdKey`. So the same logic is written twice, and both files include `<openssl/evp.h>` and `<cstdio>` only for it.

I plan to move the helper into one test-support header that both files include, and to name it `referenceMd5Hex` in `client_test`. This file already sits inside `client_test`, so its calls can stay unqualified. The other file calls `client_test::referenceMd5Hex` explicitly. Once the local helpers go, neither file needs the OpenSSL header or `<cstdio>`, so those includes go too. Whether the test target still links OpenSSL for some other reason is something I still need to check in the build files.

The reference should probably not call into the same digest code the client uses. If it did, the id-key test would only compare the client with itself, and a wrong digest would pass. A separate reference keeps that check meaningful.

The output format must stay the same. The client's request carries uppercase hex, and the regexes here join the digest straight into the pattern. A lowercase reference would make every signed-request match fail even when the client is right. Uppercase hex digits and letters have no special meaning in a regex, so joining them in stays correct.

The input needs care in two places. `makeIdKey(key, "")` hashes just the key, so the reference must handle a value that adds nothing and give the digest of the key alone. The GBK case passes bytes above 0x7F held in a `std::string`, so the reference must treat the input as unsigned bytes, not signed chars, or the digest will be wrong for non-ASCII names. The current EVP version takes the raw bytes, and the new one must match that.

For tests, the reference helper should be checked on its own against published MD5 test vectors, including the empty string and a multi-block input. That way a bug in the reference can't hide behind the assertions that depend on it. After that, the existing login, stored-credential, trace and signed-query tests should pass with no change to their expectations.